Printing a report never says what became of it. When the job cannot start, for example because the target PDF's folder is gone, or when the PDF file is cut short by a full disk, the user gets no word of it. The user should be told that a report was printed, and where, or be told why it failed.

Today PrinterCanvas takes an on_end callback with no arguments and calls it only after painter_.end() in end_job. When painter_.begin fails, begin_job just returns false and the callback is never called. So whoever listens can learn that a job ended, but not whether it worked, where it went, or why it failed. I want the callback to take a description of the outcome. That description holds the file path or printer name, a failure reason, and whether the job printed whole. The callback also has to run on the failed-begin path, so a job that never starts is still reported.

The outcome is built in a private helper. If the job was begun, it looks at printerState for Error or Aborted. For PDF output it also checks that "%%EOF" appears near the end of the file, because a full disk can leave a file truncated while Qt still reports success. The header needs the print notices include for the outcome type. QtUiServices probably passes an announcing function, and the existing PDF test lambda must take the outcome.

Tests should check two cases. A missing folder should produce one error message from begin_job. Writing to /dev/full should produce a "not written whole" failure at end_job.